CCP4-format maps written by the tool carry an all-zero machine stamp, and some other readers refuse a map with a zero stamp. CCP4 output should carry a valid machine stamp that matches the file's actual byte order, as MRC output already does, so the maps open elsewhere.

Right now fillHeader branches on w.format. For Format::CCP4 it writes "ZLM\0" at oMark and four zero bytes at oMachst. For the other format it derives the file's byte order from hostIsLittleEndian() combined with w.changendian and writes "DA\0\0" for a little-endian file or "\x11\x11\0\0" for a big-endian one. The zero stamp is the whole problem, because a reader that checks the stamp cannot tell which byte order a CCP4 file uses. The fix is to keep the ZLM mark specific to CCP4 but compute the stamp the same way for both formats. I don't want a fixed stamp, because that would be wrong whenever changendian flips the output.

The existing header tests expect zeros for CCP4. They need to expect "DA\0\0" in the native case and "\x11\x11\0\0" in the reversed-byte-order case, for both formats. Beyond that, a round trip through an independent reader such as gemmi is worth having, since it shows the written maps actually open and that their grid metadata and values come back correctly.